This test file puts `using namespace vamba;` at global scope and keeps its helper aliases in an anonymous namespace. When test sources are compiled together, for example in a unity build, these leak into other files and collide with their helpers. Each test file's names should stay private to it.

Right now `using namespace vamba;` sits at file scope. The `measure` alias and the `Tonal` alias sit in an anonymous namespace, and every `TEST (TonalVoice, …)` body sits at global scope. An anonymous namespace only isolates per translation unit. If several test sources are merged into one unit, their anonymous namespaces merge too. A second `Tonal` or `measure` meaning something else would then clash, and the global using-directive would pull `vamba` into everything after it. Keeping the anonymous namespace and only moving the using-directive inside it would not fix the alias clash.

So I'm giving the file its own named namespace, put the using-directive inside it, and wrap the whole file in it, tests included. Unqualified uses of `Tonal`, `measure` and `dsp::…` inside the test bodies then still resolve with no other edits. gtest's TEST macro works inside a namespace, and the suite and test names stay `TonalVoice.*`. The closing brace goes after the last test. Other test files probably need the same treatment. The check is that everything still builds and each TonalVoice test still registers and passes, ideally in a combined build too.